Callers that create a file and later clean it up have no way to remove only their own file. If another writer replaces the file at that path in the meantime, a plain delete would destroy that writer's file. Cleanup should delete the caller's file and leave a newcomer's file in place.

The FileSystem class can copy files, and MoveFile already refuses to remove a source that was written to or replaced while being copied. Nothing gives the same care to deleting a file a caller made itself. Whatever sits at the path when a delete runs is what gets unlinked. To tell "my file" from "a file someone put here since", I need something stable to compare. A file's device and inode identify it while it exists, so I add an Identity that the caller records through GetIdentity. GetIdentity uses lstat, so a symbolic link yields the link's own identity and not its target's.

Checking the identity at the path and then unlinking the path leaves a window in which a replacement could land. So DeleteOwnFile first moves the entry to a private name with SetAside, compares the identity there, and only then unlinks it. On a mismatch it calls PutBack and reports kFileNotFound (2). On an unlink failure it also puts the file back and reports the errno. The SetAside and PutBack helpers still need a look to confirm how they behave if the path is re-occupied in between. Tests should cover three cases: deleting an untouched own file, a replaced file surviving with code 2, and a link's identity being the link's own.